The nozzle state file, which tells the vacuum sensor and RLC meter emulators what the nozzle is doing, is tested in two separate places. One test checks valve and part, and the other checks the held part's value. That splits one file's behaviour across two suites. I want a single test that covers it end to end, with no overlapping test left behind.

This file has a nozzleStateFile slot. It points SimulatedWorld at a temporary path and moves the stage through four states: travel height with the valve off, valve on, down to pickup height, and valve off again. After each move it reads the state with NozzleStateFile::read. It also checks that only the "nozzle" file is left in the folder and that reading a missing path fails. The other suite's heldPartValue test already writes to the same kind of temporary file and reads it back to check rlcValue and rlcMode. So the file is covered from two directions in two places, and only this file's test checks valve state and cleanup.

I'll fold the checks that matter into heldPartValue and drop the slot here. After the release, that test should assert that both valve and part are clear, not just the part. It should also take over the leftover-files check and the missing-path read. Its comment needs to mention the vacuum sensor emulator and the valve-on-empty-nozzle miss pattern. I still need to confirm that heldPartValue exercises a valve-on, no-part state, or that another test does, so that case doesn't quietly lose coverage. Once the slot is gone, this file no longer needs the NozzleStateFile.h and QTemporaryDir includes. Before removing them, I'll check that nothing else here uses them.